When a frequency sweep is running and the user closes the frequency-plots window, the sweep should stop promptly. The external NEC run it launched should not keep going, and the program should not hang or pop up error dialogs. Closing the window is the natural way to abandon a long sweep. If it doesn't work, the user is stuck waiting for every frequency step to finish, or is left with a window they can't get rid of.

The sweep is started from FreqPlotsCalculateButton, which stays disabled while the run is in progress. It drives the engine's batch script (GoNecGN.bat in the deck folder) one frequency at a time. The click call probably does not return until the sweep ends, processing events along the way. So a close that arrives mid-sweep has to be noticed by that loop. The loop should then stop launching runs and end the script that is currently running, instead of carrying on after the window is gone. I also need to be careful that the form may be deleted on close. Anything touched after the loop returns must cope with that, and no "run failed" message should reach the user just because we cut the run short.

For the test I'll use the two-source sweep deck and swap the script for one that sleeps in a background child and waits, so a single step would take far longer than the test allows. A single-shot timer, parented to the form, records that the calculate button is disabled (proving the sweep is running) and then closes the form. The test then checks four things: the sweep was running, the click returns within 20 seconds, the form is gone or hidden (guarded with a QPointer), and no dialogs were shown. The background-child shape also checks that stopping reaches processes started by the script, not only the shell itself.